The main-window test files each repeat the same Qt includes (QAction, QSlider, QTimer, QTreeWidget and so on) and a status-panels header that they never use directly, even though every one of them pulls in the shared window harness. The track-bar seek test also builds three nearly identical mouse events by hand, and one release event object is sent twice. The suites should be trimmed so that common headers are included once, in the shared harness. Mouse event construction in that test should be compact. This cuts noise and keeps the tests easy to read and extend.

This test file includes window_harness.h and then includes app/status_panels.h, QAction, QSlider, QTimer and QTreeWidget on top of it. The same pattern repeats across the other window suites. Tests in this file touch QSlider (through fmMain().tbMain) and similar widget types. So the includes are needed somewhere, but not once per file. I am moving QAction, QPushButton, QSlider, QSplitter, QTimer and QTreeWidget into the harness header next to QTemporaryDir, and dropping them from the individual tests. The status_panels include appears to be unused here, so it goes too. I still need to confirm that nothing in this file refers to a status-panel symbol directly. QFile, QApplication and QMouseEvent stay, because this file uses them itself and the harness does not provide them.

In TrackBarSeeksOnReleaseOnlyAndTheThumbStaysWhileHeld, the press, release and double-click events are spelled out in full. Each one repeats middle, track->mapToGlobal(middle), Qt::LeftButton and Qt::NoModifier. The only differences between them are the event type and the buttons held. A small local lambda that takes those two values builds the QMouseEvent on the stack and sends it to track. That removes the repetition. I prefer a lambda over a harness helper because only this test sends raw mouse events to the slider. Widening the harness for a single caller is not worth it.

One detail matters here. Today the same `release` object is sent twice, once after the first drag and again after the double-click. Reusing an event object after QApplication has handled it is legal, but it hides the fact that each release is a separate gesture. With the lambda, each call makes a fresh event, which reads more honestly.

The ordering also has to hold. The thumb value must be captured after the timer tick and before the release is sent, so that "SetPos <thumb>" checks the value the user was holding. The assertions themselves do not change. The test still pins down four things: TrackDragging is true after a press and also after a double-click; the timer does not pull the thumb back while it is held; SetPos is not called until the first release; and exactly one SetPos with the held value follows the first release, while the second release ends with SetPos of the held value. After that the build has to be checked. Any other test file that relied on the removed includes must still compile through the harness.